Database document windows have several rough edges. Closing a database's window can leave the document holding pointers to browser and data-entry views that no longer exist, and later calls through them can crash. Saving a database under a new name does not put the new file in the recent-files list. Opening a database path that no longer exists goes straight into path conversion and never tells the user clearly that the file is missing. Each of these should behave like card documents do: views that are gone count as gone, Save As records the new file, and a missing file gets a clear alert.

Today DatabaseShellDocument keeps raw CViewBrowser and CViewDataEntry pointers. It sets them in CreateView and never clears them. The views belong to the child frame's splitter, and that window can be destroyed before or after the document. After it goes, BrowserView(), DataEntryView() and the QTimer::singleShot context in OnFrameActivate can all hand out a dangling pointer. I can't restructure the ownership, because the views have to live in the frame. So I'm switching the members to QPointer, which nulls itself when the widget is deleted. That takes the include in the header, and moving the accessors out of line so they return .data(). In CreateView I'll build each view into a local raw pointer, assign that to the QPointer, and call RefreshRecords and return through the local. The singleShot call needs dataEntry_.data() explicitly. Qt probably drops a single-shot whose context object is null, so if the view is gone the sort toolbar update is simply skipped.

SaveAs currently throws away the result of database_->SaveAs, then walks ChildFrames and retitles each matching frame using QString::fromStdString. I'll keep the bool and add PathName() to the recent-file list through GetCardApp()->Documents() only when the save succeeded, which needs the doc_manager include. The frame retitling moves to CMainFrame::DocumentRenamed(this), so the main frame does the renaming in one place. Whether that method already exists, and whether it uses the Cp1252 conversion the frames now use for titles, still needs a look.

For OpenDocument I'll match the card factory's new check. If QFileInfo::exists fails, call AlertStop with MissingFileText(path) and return nullptr before HostPathRecord runs. Otherwise a stale recent-file entry would fail somewhere in path handling with a less helpful outcome.

Tests should cover four cases:
- Close a database window, then call BrowserView() and DataEntryView(); both should return null.
- Activate a frame whose data-entry view is gone; nothing should crash.
- After a successful Save As, the new path appears in the recent list; after a failed one, it does not.
- Opening a nonexistent path returns nullptr after the alert.